When the app asks for a picture at reduced size, such as for a thumbnail or a small preview, the TIFF decoder always decodes the full-resolution first image, even when the file already holds a smaller copy of it. Many TIFFs carry reduced-resolution images for exactly this use, either later in the directory chain or in SubIFDs, marked with NewSubfileType bit 0. Those should be used when they still have enough detail. The reported size, orientation and colour profile must stay the picture's own. A second page, or a reduced image that is too small, must not be used in place of the picture.

Today the TIFF decoder's setup reads the first directory's width, height, resolution and metadata. It then either takes a direct layout, checking that the library's scanline size fits our row for that layout, or falls back to the library's RGBA conversion through begin_rgba. It has no override of reduce, so a reduced decode always gets reduction 1 and the whole image. The webp and HEIF decoders are gaining reduce overrides. TIFF should do the same by choosing a smaller directory that the file already carries.

I first pull the row setup out of the opening path into begin_rows, and add an end_rows that releases the RGBA state, the palette, the scanline size and the band rows. That lets reduce switch to another directory, set up its rows, and undo cleanly if the switch fails. reduce does nothing once rows have been read, once a reduction is already in place, or when the denominator is under 2. It collects SubIFD offsets from the first directory and counts the chain's directories, capping both at 16 so that a hostile file cannot make me walk forever. I look at every candidate and keep the narrowest one that qualifies.

A candidate qualifies when its SUBFILETYPE has FILETYPE_REDUCEDIMAGE set. It must also be non-empty and narrower than the picture. Both of its sides times the denominator must reach the picture's sides, so it keeps the detail asked for. Its proportions must match within a pixel, meaning the cross-product skew is no more than the larger side. I do the arithmetic in 64 bits. A second page has no reduced bit, so it is never chosen. That is the reason to rely on the flag rather than on size alone.

When a candidate is chosen, width_ and height_ become its size and begin_rows runs on it. The reduction reported is the smallest power of two at which the reduced image times that factor covers the picture, so a 150-wide image of a 600-wide picture gives 4. Resolution, orientation and profile were read from the first directory and are left untouched, which is what we want. If no candidate qualifies, or it fails to open, I go back to directory 0 and restore the sizes. If even that fails, a new failed_ flag makes read_row and rows_ended stop and failed() report true. Before this, failed() simply returned false.

One subtlety: after the scan, the library is parked on whichever directory came last. So I have to set the directory again explicitly, whether that is the chosen one or directory 0. Calling TIFFSetSubDirectory needs the offset. Calling TIFFSetDirectory needs the chain index. I record both on the candidate.

The test should write a 600×400 picture rotated by orientation 6 with a profile, then a darker second image. It should cover four cases: a reduced image of width 150 after the picture, expecting reduction 4; a 300-wide one in a SubIFD, expecting 2; one of width 120 under denominator 4, which is too small and gives 1; and a second page with no reduced flag, which also gives 1. In every case the reported size must stay 400×600, the profile must come back intact, and the pixel value must show which directory was decoded. The fuzz entry should also exercise image_read with denominator 8, so that these directory switches get reached.